The AVX-512 VBMI detection is written twice, once in the output-packing code and once in the input-unpacking code. Both copies are identical `__builtin_cpu_supports` checks. If one copy is fixed or extended and the other is not, the packer and the unpacker could disagree about whether VBMI is available. I want a single shared definition that both paths use, with no change to which implementations get selected.

Both translation units define an anonymous-namespace `vbmiSupported()`. Each one calls `__builtin_cpu_init()` and then requires avx512f, avx512bw and avx512vbmi. The output side combines it with `ssse3Supported()` in `supportedOutputPackers()` and `bestOutputPacker()`. The input side uses it alone in `supportedInputUnpackers()` and `bestInputUnpacker()`. The duplication is the whole problem. These checks gate code paths that would fault if they ran on the wrong CPU, so two copies that can drift apart are a liability. I'll move the check into a shared `decoder/cpu_features.h` as `cpuHasAvx512Vbmi()` and delete both local copies. I'll leave `ssse3Supported()` local, because only the output path uses it.

The new function needs to keep exactly the same three-flag conjunction, including the init call. It also needs to live under the same `__x86_64__` guard or compile to something sensible elsewhere, because both callers only reach it inside that guard. The selection logic stays the same: plain, then SSSE3, then VBMI for output, and plain or VBMI for input. The build setup probably needs a look to confirm the new header and any source file behind it are wired in. A test should confirm that both supported lists include the "AVX-512 VBMI" entry exactly when the shared predicate is true, and that the best-choice functions agree with it.